The match is moving to a scene that only collects device events and acts on them when the next frame starts, the way a replayed frame's events do. The replay viewer still builds and exposes the old match object. It should build and expose the new scene so that replays run through the same match code as live play.

Right now `ReplayViewer` holds a `std::unique_ptr<Game>` and makes one with `std::make_unique<Game>()` in `Init`. It passes that to `ScriptGame` and then calls `Init(replay.start.mode)`. `GameOfReplayScene` hands the match out as a `const Game&`. `ScriptGame` is being changed to take a `PlayScene&`, and the lesson code and the tests are switching to `PlayScene` too. So the viewer has to own a `PlayScene`. Keeping a `Game` and converting it at the call would not fit the scene-based signature.

Three places have to agree: the member, the `make_unique` call, and the return type of `GameOfReplayScene`. That covers both its definition here and its header declaration. The friend declaration in the class must name the same return type. If it names a different one, it clashes with the declared `::GameOfReplayScene`, which differs only in return type, and the class does not compile. A test should check that a viewer's match, once `Init` has run, can be reached through `GameOfReplayScene` as the scripted scene and plays the replay's frames.